The note needs to report the check margins: for each check, the governing item, its caption, and its value with unit. Today that knowledge is stuck in the results dialogs. The caption texts and the unit choices live in the margins box widget, and each results page keeps its own hand-written item list. The note cannot reuse any of it. Move it to where the engine and the note can share it, so the dialogs and the note always agree.

Right now the margins box source defines the first caption text id (413) and adds the item to it. MarginQuantity holds a switch that picks the unit group: moment for the three moment items, force for shear force, area plus "/m" for the two shear fabric items, and stress for everything else. The ELS, ELU and shear pages each pass a brace list of items to the box, which takes a std::initializer_list. The note builder now needs the same captions, units and item sets, and it cannot depend on a Qt widget file.

I'll move the caption id, the unit group and the per-length flag next to MarginKey in the engine, each exposed as a plain function. I'll also add a MarginCheck enum with MarginItems, so the item order is defined in one place, plus GoverningItem for the note. In this file, MarginCaption and MarginQuantity become thin wrappers. The box constructor takes a const vector, because the pages now pass a returned vector and an initializer_list can't bind to one. The ELU page keeps its fundamental/accidental choice, just as a MarginCheck.

A test should check that every item's caption text, unit and "/m" suffix come out as they did before. It should also check that each check's items come back in the same order. For GoverningItem, it should cover a check with no computed items, which gives none, and a tie on ratio.